Passing a device path such as /dev/zero or a terminal as the input file makes lsde read forever or wait on something that is no model. Such paths should be refused at once with one clear error line and exit status 1. Named pipes, like <(cat f.csv), must keep working.

Today loadText opens any path with fopen and then reads it to the end through fill. For /dev/zero the read never ends, apart from the 2 GiB limit, which it would only reach after a long time and a lot of memory. For a terminal it waits for typed input. I check the path with ::stat before opening it and throw InputError with "not a regular file or pipe" when S_ISCHR or S_ISBLK is set. I use stat rather than fstat after fopen so that a device is refused before it is ever opened. If stat fails, I let fopen report the usual "cannot open" message. I refuse devices rather than allow only regular files because a FIFO has to pass, and a directory already fails later with "Is a directory". Standard input goes through the stream overload and is left untouched.

The header comment has to mention devices. The tests should check that /dev/zero gives exactly "lsde: /dev/zero: not a regular file or pipe" when it is the only argument and also after "spectrum". They should also check that a mkfifo named pipe fed from f.csv gives the same output as the file itself.